The speech engine reports failure as a bare HRESULT today. SelectVoiceById and SetSpeakingRates return S_OK or a code such as E_INVALIDARG, and nothing else. Other parts of the program (file writing, tags, playlists, import) are moving to results that carry a code, the thing that failed, and a message in the program's own words. The engine should report failures the same way, so callers can tell success from failure directly and can still get the exact code when they need it. Out-of-range speaking rates must still be refused with E_INVALIDARG.

At present the file-shaping tests compare SelectVoiceById and SetSpeakingRates against S_OK and E_INVALIDARG. That matches an engine whose public calls hand back raw HRESULTs. The rest of the code is going the other way: AtomicFile::Open and Commit, WritePlaylist, WriteFileTags and ImportVocabulary now give a Result whose error has a code, a Subject and an ErrorMessage. The engine is the odd one out. A raw HRESULT cannot say which voice was not found, so the message a user finally sees probably has to be pieced together somewhere else.

I will make SelectVoiceById and SetSpeakingRates return Result<void>, like the other calls. I could keep the HRESULT return and add a separate call that fetches the last error. That would keep state hidden in the engine and would not match the convention the rest of the code is adopting, so a value that carries its own error is the better fit. Callers check success by testing the result, and they read the code through error().Error() when it matters.

Range checking on the rates must not change. 49 for English and 201 for Chinese still have to be refused with E_INVALIDARG, and the values used by the tests must still be accepted: 80, 100 and 200. An engine that has not been initialised should fail both calls with SPERR_UNINITIALIZED. An unknown voice id should give SPERR_NOT_FOUND, with the id as the Subject. An empty id should still select the default voice. I still need to check how the engine picks the default now, so that this keeps working after the rewrite.

All callers of these two methods have to change with it. That includes the tests here, the engine's own tests, and whatever UI or command-line code uses the return value. Code that compared against S_OK has to test the result instead. Code that passes the HRESULT upward should probably pass the error itself, so the Subject is not lost. The PulseAudio sink's Open is moving to Result<void> too, with its own code for a refused connection.

In this file, the assertions on voice selection and rate setting become plain truth checks. The refusal check runs over both out-of-range pairs: it asserts that each result is a failure and that its code is E_INVALIDARG, so a refusal with the wrong code would still be caught. The engine tests should also pin down the uninitialised case, the not-found case with its Subject, and that the default voice is still selected.